When a key saves a picture, an export or the profile, the only word of it goes to the terminal. Someone working in the window never sees what was saved, or that a save failed. The window should show the saved file's name, or a short line saying it was not saved and that the terminal says why. That line should go away on its own after a few seconds.

Today answerControl sends every CONTROL_TIMER event to viewTurntableTick with event.code, and carryOutControlEffects calls the savers without looking at their results. To clear a notice after NOTICE_SHOWN_MS, I need a timer of my own. Rather than add a new event kind, I reuse the timer path and split it on the sign of the code. The turntable's timer codes are positive, so a notice's timer is armed as -noticeSerial, and here a negative code goes to a new noticeTimerTick with the serial restored to positive. That keeps the window layer's single timer interface as it is.

The edge case is a second save before the first timer fires. The older timer must leave the newer notice alone, so noticeTimerTick clears only when the serial matches state.noticeSerial. It also does nothing if the notice is already empty, and it returns REDRAW only when it really clears something. The test should fire the stale timer and check the newer text survives. It should then fire the current timer and check that the notice is cleared, exactly one redisplay is requested, and no timers are left pending.